When the effect is switched off, or when the host's bypass is used, the plug-in passes the input through at once. The processed path is 1024 samples late, though, and hosts compensate for the latency the plug-in reports. So the dry signal ends up early against other tracks and jumps on toggling. Switched off and bypassed output should be the input, exactly 1024 samples late.

Today runChain clears the extra output channels and copies the buffer into dryBuffer with no delay. With "enable" off, the input comes back unchanged, and the Windows test asserts exactly that against the input. Host bypass probably falls back to the default behaviour, which also does not delay. Because the processed path is voiceStartDelaySamples (1024) late, the dry path has to go through the same delay. I'll factor the block splitting into a helper that takes a step. processBlockInternal runs runChain through it. A new processBlockBypassed runs a dry pass-through that delays the input and copies dryBuffer to every output, with a mono input feeding all outputs.

The Windows test then expects zeros for the first 1024 samples and the input shifted after that. It is still compared with 0.0f tolerance, so the copy must be bit-exact. The host test helper needs a bypassed option so that the off and bypass cases can be checked in both float and double precision.